When a copy job asks the system which snapshot back end to use and that question fails (for example, a bad process handle while checking WoW64), the failure escapes as an exception instead of ending the job cleanly. The job should instead show the usual "no snapshot" warning carrying that failure's message, copy nothing, and exit normally with the nothing-copied result.

Today UseToolBackEnd returns CurrentEdition().IsNT6OrLater() && CurrentEdition().IsWow64(). CreationToolName asks IsServerProduct() in the same way. When those edition queries fail, they throw EditionError, and SnapshotCreate and SnapshotRelease let it out. The service test even expects the throw. So a copy job never reaches its normal failed-creation path. I want the edition questions to report failure through a flag and a message. UseToolBackEnd and CreationToolName then return false with the reason. SnapshotCreate answers with a ShadowCopy whose devicePath is kShadowFailed and stores the reason in LastMessage(). SnapshotRelease returns false and stores the message too. This reuses the channel a failed creation already uses, so the copy job should need no new handling, though I still need to check that CreateShadow formats the message as expected. Catching EditionError in the job would also work, but the service contract would stay exception-based.

The service test changes to expect "ERR" and the message from SnapshotLastMessage() after both calls. In the copy-job test, I set edition_.wow64Error to "Bad process handle" and check several things. RunCopyJob must not throw. There must be exactly one "no snapshot" box whose text begins with the VSS initialization line followed by "Code: Bad process handle.". The exit must be kNothingCopied. No out file may exist, and ExpectAllReleased(0) must hold.